Header files without an extension, such as the standard library's vector or Qt's QString, are never treated as sources today. A tree walk passes over them, so they get no page and no index entry. I want the settings file to let them in, either by names and wildcard patterns or by spotting a C++ mode line like "-*- C++ -*-" at the top of the file. Both options should be off when absent, read back from the settings file, and written back only when set, so existing settings files stay unchanged.

Settings are loaded and saved through load_settings_from and save_settings_to, with keys under a section such as [prismet]. The last key written today appears to be "</行>=", and nothing follows it. I am adding two fields to Settings: extensionless_sources, a string of patterns, and cpp_mode_line, a yes/no flag. Their keys are 拡張子のないソース and C++のモード行. The simplest rule that leaves existing files byte-for-byte the same is that an empty pattern string and a false flag are not written at all. When they are set, they go after every other key, patterns first and then the mode-line flag, whatever order the file had them in.

There are edge cases in parsing. A yes/no key reads digits only, so "yes" must stay false and "0" is false. The case of the key name matters only as far as the existing reader treats it; the test of a lowercase "c++" with "yes" still reads false, because of the value. The pattern string is kept verbatim, double spaces included. Loading a missing file must still leave both fields empty and off. That needs no special care, because the test makes a fresh Settings object for each case, so no load can keep state from a previous case.

Elsewhere, the tree walk needs an extension test and a source decision that reads the mode line only for extensionless names. Skipped files have to be counted and reported, and the conversion code needs these settings passed in. The test here should pin down load values, the saved tail after "</行>=", and the ordering when both keys are present.